The command dispatcher `handle_invoke` lives under `lib/` in the `app` namespace, apart from the command handlers it routes to. It should move to sit with those handlers, as `commands/handle_invoke.hpp` in the `commands` namespace. Every test that drives commands through it should reach it at the new place and keep behaving exactly as before.

The download-folder test includes "lib/handle_invoke.hpp" and hands `&app::handle_invoke` to `shell.call`. It does this once in the `get_download_folder_call` helper and once more on a fresh `TestShell` in the test for unusable stored values. The dispatcher is moving into the commands area with its handlers, so this file has to follow. That means including "commands/handle_invoke.hpp" and naming `commands::handle_invoke`. I could add a forwarding alias left in `app`, but that would keep two names alive for one function, so each caller changes directly instead.

The same two edits are needed wherever the dispatcher is named. That covers the store plugin test, pick-download-folder, the sample-files fixture, the offline-library tests, the upload and binary-form tests, and the multithreaded register/sync test. Files that write the fully qualified `zerovo::app::handle_invoke` become `zerovo::commands::handle_invoke`. The non-test caller that wires the dispatcher into the shell probably needs the same update, and I still need to check that. No assertion changes. The existing expectations on default-folder replacement and stored settings are what show the move kept behaviour intact.